A crafted database file can make opening hang forever. If its Descriptor is an endless recursive view, reading the descriptor never returns, and the application freezes for every kind of database, read-only opens included. Opening such a file should fail promptly with a clear reason for the user, and the file should be left untouched.

Right now readDescriptor runs "SELECT * FROM Descriptor;" through query with no limit. SQLite does not care whether Descriptor is a table or a view, so a recursive CTE view keeps producing rows until memory runs out. With an ORDER BY on top, it sorts an endless set without ever yielding a first row. Checking the table type first would not cover everything, so I bound the work itself instead. A progress handler is installed just around this one statement. It is called every stepsPerProgressCall steps, and spendStep counts down an int budget and returns nonzero once the budget drops below zero, which stops the statement. A genuine single-row Descriptor takes only a few dozen steps, so descriptorStepBudget leaves plenty of room. I remove the handler right after the query so later statements are not affected, and I guard both calls with m_handle.

When the budget has run out, I clear any partial rows so the result counts as missing. I also set m_fileFault, unless an earlier fault is already recorded, so the open fails with a readable reason. The test should cover typed, address, application and rulebook databases, with both the endless-rows and the endless-sort view plus a read-only open. It should check that open fails quickly, that a critical box is shown, and that the file bytes are unchanged.